When a handler starts a streaming response, the status line and headers reach the client only after an I/O thread picks up the queued work. A client waiting on the stream sees nothing until then. The head should go out as soon as the stream starts.

Today the Writer's stream-starting path builds the head with head(...), leaving the body unframed for HTTP/1.0 clients. It then hands the whole string to asio::dispatch on the session's executor, where startStream writes it. When the I/O threads are busy, the head sits queued even though the socket could take it immediately. The delay comes from the hop to the executor, not from the socket.

I want to try a non-blocking ::send on the native handle first, using MSG_DONTWAIT so the handler thread never blocks and MSG_NOSIGNAL so a closed peer gives an error, not SIGPIPE. Whatever gets accepted is erased from h, and the remainder goes through the same dispatch. On a short write, or when send returns 0 or -1, the remainder is the unsent tail or the untouched head, and startStream handles it as before. This depends on nothing else using the socket while the handler runs, and I still need to confirm that. I also need to check that startStream copes with an empty string. The header include switches from sys/resource.h to sys/socket.h, and I still need to check nothing here still uses sys/resource.h. A test should read the head on the client before the stream produces any body, and should check that a partially sent head arrives intact.